Pressing Ctrl+C in a graph's table window copies only the focused cell, not the whole table. The window also has no Edit menu with a Copy command. It should copy the complete table, so its data can be pasted elsewhere intact, the same way graph windows copy their content.

The table view has no menu id or accelerator id of its own. The command table has menus for the main window, drawing views and graph views, but nothing for a table window. So Ctrl+C falls through to the table widget's default cell copy. Graph views bind Ctrl+C to kAllToClipboard. For a table, though, the natural command is kEditCopy applied to the whole table text. The view's menu then needs an Edit popup whose first item is Copy with the Ctrl+C hint. Format Graph follows it after a separator, because the rest of the window's commands are the graph's. I also want Ctrl+Ins as an alternate copy key.

The view needs GetMenuId and GetAcceleratorId overrides, and the menu and accelerator ids must be registered in Menu and Accelerators. Here, in the command-table tests, I pin down three things. The menu has one "&Edit" popup. Its first item is kEditCopy, and its key text reads "Ctrl+C". The table's accelerators map Ctrl+C to kEditCopy. A widget test should separately check that the clipboard receives the full text form.